The rexkit companion test file is harder to scan than it should be. The fixture's function-pointer members each carry a long cast that clang-format wraps across lines, and the table of bad patterns spreads one short row per line. The reader has to wade through boilerplate to see which entry points the test uses and which cases it covers. I want these declarations and the data table to read compactly, and I want the formatter to leave them that way. Test behaviour and coverage must not change.

Today the fixture loads the library record through LoadRexkitLib, copies it into `e`, and turns each entry point into a typed member with a reinterpret_cast to the decltype of the companion's declaration. With the member name and the cast both spelling that type, deleteBuffMap already spills onto a second line. In BadPatternsAndArguments, the five rows of pattern, flags, expected error and expected offset each take their own line. None of this is wrong, but the signal is buried. Other test files get the same treatment: compact tables fenced by clang-format off/on.

I'll put newRegEx and newFastRegEx in one declaration, since both already have the type decltype(&NewRegEx). Sharing that type matters, because the loop `for (auto compile : {newRegEx, newFastRegEx})` needs one element type. For the casts I'll use C-style casts so each member fits on a single line. These are casts between pointer types, so a C-style cast probably resolves to the same reinterpret_cast as now. It doesn't weaken anything the old code checked. I'll also add a short comment saying the members are the record's entry points, typed as the companion declares them.

Shortening the lines alone won't hold, because clang-format would rewrap them at its column limit. So I'll wrap the member block and the rows table in clang-format off/on, as the other files do. The existing column-description comment above the rows stays outside the fenced block. Packing the rows two or three per line keeps every value unchanged, including the "\xC3(" row under RX_UTF8 and the 0x100 flags row.

One case to watch: if `lib` is null, `e` is a value-initialised RexkitLib, and the members become null function pointers just as before. No new test is needed. What has to hold is that the file still compiles with the combined declaration and that both existing tests pass unchanged against the interpreted and compiled constructors. That confirms the reformatting changed no values and no types.